The source page still judges paths by limits taken from the system the job format came from: a job path may be 256 characters and a DVD source 246. This turns away long but valid locations on this system. It also lets through job names whose volume files would not fit. The page should accept exactly the names, destinations and sources for which every file the job later writes or reads has a name and a whole path the system allows. The too-long warning should keep appearing only while the length grows.

Today `BuildJobPath` joins the location and the name with one separator and compares that length with `kMaxJobPathLength` (256). `CheckSourceSyntax` compares the source length, with a trailing separator counted, against `kMaxSourcePathLength` (246). Both numbers describe the old system, not this one, and they check only the folder itself. What fails on disk is the files the job puts inside it. The data folder gets names up to "/.kvnj/" plus "vts99_pgc255_a9_st31.idx". Each volume beside it is the job name plus at most " (10of10)_999.rmvb", 18 characters. The DVD source gets "VIDEO_TS/VTS_99_9.VOB" added to it.

So I base the check on PATH_MAX less one and NAME_MAX. For a job, the longest path is the folder length plus the larger of the data-file part and one separator plus the volume name. The volume name alone must also stay within NAME_MAX. For a source, its length plus the 21-character DVD file must fit a whole path. Raising the two old constants would not be enough, because the volume name limit depends on the name and not on the folder. The `last_length` bookkeeping stays on the folder length, so the warn-only-while-growing behaviour keeps its meaning.

The tests pin both sides of each limit. Under "/Jobs", a name of 237 gives a 255-character volume name and passes, while 238 fails. Under a 4001-character location, the whole path 4021 + 2n gives the edge between 37 and 38. For the source, a 4073-character path is the longest accepted. The index library's own input-path and output-base caps, and its fixed cwd buffers, probably need a look so that paths this page now accepts are not refused later.